The small-table tests carry several runs of consecutive assertions that each check one field of the same result. Examples are the three window-centre torsions, the truncated angle id together with the maximum tally count, and the "None" read together with the unchanged angle count. These read as longer and more scattered than they need to be. I want related facts about one result checked together on a single line, with the captured warning text declared const. The tests should keep their meaning and their diagnostics, so the suite stays short and consistent with the neighbouring test files that are being tightened the same way.

Several spots in this test file spread one idea over many assertions. The torsion-window test checks the centres of entries 0, 2 and 3 with three separate EXPECT_FLOAT_EQ calls. The expected values are -50, -175 (the centre 185 wrapped) and 180. The tally test checks that a.angleList[2].id is 5, which is the 5.9 index truncated, and on its own line checks that maxTallyCount is 2. The end of that test checks readAngle("None", ...) returning 0 and angleCount staying 4 as two more statements under a comment. The captured stderr in the offset-mapping test is a plain std::string even though it is never modified.

My plan is to compact without weakening anything. For the three torsion centres I compare a std::vector<float> of the three fields against a vector of the expected values with EXPECT_EQ. That is exact equality, not the four-ULP tolerance of EXPECT_FLOAT_EQ. It is acceptable only because each centre is the midpoint of integer bounds, so -50, -175 and 180 are exactly representable and should come out exact. If the wrap were computed in a way that left rounding error this would break, so I keep that in mind. A failing vector comparison still prints both vectors, so the diagnostics remain useful. The wrap note moves into the comment above.

For the id and tally count, and for the "None" read and the count, I fold each pair into one EXPECT_TRUE with &&. This does lose the per-value printout on failure. I accept that because these are small invariants, and it matches what the sibling test files are doing, for example err.empty() && again == first in the scoring test. The comments keep the "truncated" and "None leaves a table alone" explanations. Folding readAngle into the condition still calls it exactly once, and short-circuiting only skips the count check if the call already failed.

The offset-warning string becomes const std::string, and its EXPECT_EQ with the << err streaming moves onto one line. The rfind(..., 0) == 0u prefix check, its exact warning text, and the valid == 0 follow-up stay as they are.

I considered leaving the separate EXPECT_EQs alone and only trimming blank lines. That would not reach the consistency the other files are moving to. Going the other way and writing a helper matcher seemed too much for three spots. The vector approach needs <vector>, which the file probably already includes through the test helpers, but I should confirm that.

Nothing in the production code changes. The tests should pin down the same behaviour as before: the window centres including the wrap, truncation of a fractional index, the tally maximum, the extreme minID/maxID, the "None" no-op, and the exact offset warning prefix. All of these should still pass after the rewrite.